The test Dovecot server can't stand in for real IMAP folder layouts. It always lists mailboxes with '/' as the delimiter, and the comment on adding messages doesn't say how nested or non-ASCII mailbox names are written. So we can't show that server folders are listed, fetched and moved into correctly under both common hierarchy delimiters.

Right now `DovecotServer::start` takes only a user and a password. Whatever delimiter the server reports is fixed by the setup, and the header comment doesn't say which it is. The new end-to-end tests have to run the same scenario with '/' and with '.'. They check that a nested folder shows up as "Projets" + separator + the encoded child, and that its decoded display path reads "Projets / Été 2003". So I'm adding a trailing `separator` parameter that defaults to '/', which means existing callers don't change. I prefer that to a second fixture class.

`add_message` needs a clearer contract. The name it takes is the on-disk maildir name: levels joined by '.', in modified UTF-7, whatever separator the server lists with. Tests write "Projets.&AMk-t&AOk- 2003" and expect it listed with either delimiter. A missing mailbox gets created, but its parents don't. That's deliberate, so the tests can check that "Projets" appears only as a parent, not selectable and with no role. I still need to check that the implementation creates only the leaf and configures the separator.